A live-picture window can't show how long a frame takes from arrival to paint, because the decode thread hands over only the decoded pixels. We want the arrival time carried to the window when a picture is drawn, so such a window can measure and display that latency.

Today DecodeAndDrawOnce pulls a frame from frame_ring_ with Get(&wanted_sequence_, frame_buffer_.get(), &frame_length_) and later DrawFrame calls window->DrawPicture(descriptor, pixels). No timing information travels with the frame, so the target has no idea when its data arrived. To fix that, Get also has to report the arrival time, which I keep in a new steady_clock member beside frame_length_, describing whatever frame currently sits in frame_buffer_. DrawFrame then hands that time to the window. The ring's Get signature has to gain the extra out-parameter too, and its other callers probably need a look.

I'm not changing DrawPicture itself. Instead ILiveTarget gets a virtual that takes the arrival time and by default just forwards to DrawPicture, so existing targets keep working untouched. When the arrival is unknown, the epoch is passed. The member starts value-initialised, which is that same epoch. Tests should check that the time recorded by the ring reaches the target, and that a target which doesn't override the new virtual still gets DrawPicture.